Pressing "init" resets the patch but leaves the LFO panels stuck in whatever phase or shape editing was active. The grask LFO view can stay on, its edit button keeps showing "p" or "s", and the speed and gate bars stay bound to the LFO instead of their normal targets. After init, every panel should be out of its edit modes and every LFO edit button unlit and blank. The grask view should be off, with the bars and their labels back to normal, so init gives a clean editor state.

Right now initPatch calls the patch library's init and then refreshAfterPatchChange. Nothing in that path touches the panels' phase or shape edit modes, or the edit buttons' state and text. So any edit mode set before init survives it. That is most visible with the grask view, which rebinds speedSlider to "grask_lfo_shape" and relabels the bars. I want one place that walks every LFO panel, turns off both edit modes, and syncs its edit button to unlit and blank. I'll put it in a clearLfoEditModes member that iterates ControlInventory::lfoButtons() and calls syncLfoEditButton with false, false.

I'm calling it between the library init and refreshAfterPatchChange. That way the refresh sees panels already out of editing. I'm relying on the refresh, or the button sync, to rebind the grask bars back to "wow_speed" and restore the "wow + chorus speed" and "GATE" labels. I still need to check that the grask view toggle actually ends up off through that path. If the grask row isn't in lfoButtons, or its view button isn't cleared by the refresh, I'll need to handle it explicitly. Resetting each button by hand at the call site would be the other option, but the inventory already lists the rows, so looping over it stays complete when panels are added.

The tests should pin down both sides. For the generic panels: after two edit clicks and init, every named panel reports no phase or shape edit, and the lowpass, highpass and tremolo edit buttons have empty text and are untoggled. For grask: with the view on, init leaves the view and edit toggles off, the edit text empty, the speed bar driven by wow_speed, and the labels restored. A snapshot test of the grask view with linked steps is also worth adding. It checks "LNK1" and that both delay rows light step 3, and it writes a PNG for visual review.